The settings dialog offers no way to choose between the standard and the precise conversion, so the precise one can't be picked or remembered. Users want to choose the conversion mode next to the quality field, reset it with Default, and have it kept with their settings.

The Option dialog's public members cover the camera distance, the output size, the format and quality, the selection pen and the three turns (latitude, longitude, azimuth), but nothing for the mode. The conversion pipeline can run a precise mode, yet the dialog has no member through which the caller can hand it a mode and read back the user's choice. I'll add an int conversionMode to the dialog, where 0 means standard and 1 means precise. It follows the same contract as the other members: the caller sets it before exec(), fillFields puts it into a combo box (cbMode), and readFields reads it back only on a valid OK. I prefer a plain int to an enum because the settings record and the main window probably store it the same way. Any value other than 1 is shown as standard.

Besides the dialog, the settings record, editOptions, the main window's settings and applySettings, and conversionParameters all need to pass the mode along. Default has to reset the combo to standard. The tests should check a round trip where 1 is shown in the dialog and 0 comes back. They should also check that Default followed by OK gives 0, and the focus order has to include cbMode.